If the company register table is lost from a year folder that still holds company table files, startup silently recreates it empty. A new company could then reuse an old company's code and its leftover files. Startup should leave the folder untouched and start reduced. Other lost template tables, such as the calendar, should still be recreated.

Today PrepareYearFolder creates the folder. It then walks TableLayouts() and creates every template table that does not exist, including "Cegek". That is fine on a fresh folder. But when only the register is gone, while files like Dolgozo_001.DB remain, a blank Cegek lets a new company take code 001. That company would then sit on the old company's files. The missing register has to stay missing, so that opening the tables fails and the program starts reduced with the data-file error.

I'll skip Cegek only when the folder already holds some company table file, meaning a "<name>_<three digits>.DB" file. That check belongs in CegTablak next to the other company-file helpers, as CegTablakVannak. A fresh folder has no such files, so the first start still builds the register. The rest of the layouts are unaffected, so a lost Naptar is still recreated. The test should remove Cegek with two companies present and check that the start is Reduced, the error text is shown and no table file changes. Then, with Cegek restored and Naptar removed, Naptar should come back and company selection should proceed.